The simulator gives no direct way to see how much stack each task actually uses. Today uxTaskGetStackHighWaterMark scales the untouched share of the larger host stack down to the requested size, and that figure is hard to read. Users want a `stacks` command in the app that lists each task's requested stack size and its real host stack use, so stack sizing can be reasoned about.

Right now uxTaskGetStackHighWaterMark takes the fiber's stack_never_used, multiplies it by the task's stack_words, and divides by stack_size. That gives a ratio of the host stack. It is not a byte count of what the task used, so the number says little when the host stack is much larger than the one requested. I want a single measure: used bytes equal fiber.stack_size() minus stack_never_used(). This works because the host stack starts as zero pages. I'll put it in host_stack_usage_of and have host_stack_usage walk the scheduler's tasks. The high-water mark then becomes requested minus used, clamped at zero because 64-bit host frames can use more than the request, and converted to words. The action prints name, requested size and host use, with a comment that these are host figures and not chip figures.

The command text also needs a line in action_help. A test should spawn one task that writes a 1500-byte buffer and one that does nothing. It should check that the deep task's use is at least 1500 bytes, that the shallow task's use is lower, that the requested size equals stack_words times sizeof(StackType_t), and that the high-water mark matches the clamped remainder.